Double-clicking the RS232 connection label always opens the service access-code prompt, even while a run is going on. That input box waits for the user in its own event loop, so the run stands still behind it. During a run, the double-click should do nothing.

Right now frmWizard::lblRS232Connection_DblClick calls cmdService_Click unconditionally, and the comment on it says "whatever the connection state". While a run is active, the run-lock table disables (and hides) cmdService, but the label double-click goes around that lock. The code prompt then blocks in a modal loop, and the run freezes under it. The same concern is pushing the lock table to take in save, overview save and print. I could give the handler its own knowledge of whether a run is active, but the service button's enabled state already carries exactly that decision. So I check it through controlAs<QWidget>("cmdService")->isEnabled() and keep one source of truth. That means including QWidget.

I also update the comment so it says the way in is closed while a run holds the button. Outside a run nothing changes: a wrong or cancelled code still gets no reaction. A test should start a run, double-click the label, and confirm no prompt appears. It should also confirm the prompt still opens once the run ends and cmdService is enabled again.